The proxy gives callers unlimited time. A client that connects and sends nothing, trickles a request head, stalls halfway through a body, or sits on an idle keep-alive or HTTP/2 connection holds a socket and a file descriptor forever. When the process runs out of descriptors, the accept loop just pauses and retries, and it says nothing while idle connections keep starving new callers.

We want bounded waits on the caller side, with sensible product defaults that tests can shorten. Under descriptor exhaustion, idle connections should be shed first so that callers with real work still get served. Operators should be told in a log line when this starts and when it ends.

Today accept_loop treats every accept error the same way. It waits 50 ms on a steady_timer and tries again. If the error is no_descriptors or ENFILE, that retry never fixes anything on its own. The descriptors belong to connections that may be doing nothing at all. Nothing times out a caller, either. serve_connection sniffs the first bytes to choose HTTP/1 or HTTP/2 with no deadline. The HTTP/1 body read is one async_read with no clock on it, so one silent client can pin a descriptor indefinitely. The process also keeps whatever RLIMIT_NOFILE soft limit it inherits, which is often far below the hard limit.

I'll handle this on several fronts. At startup, raise_open_files_limit lifts the soft limit to the hard one, and logs a warning if setrlimit refuses. The new headers for rlimit and errno come in with that. For deadlines on reads, I'll add a small Deadline helper. It holds a steady_timer on the connection's executor, and when it fires it cancels the socket and records that the deadline expired. That lets the caller tell a timeout apart from a stop or a closed peer. A generation counter covers the race where the timer fires just as it is disarmed. In serve_connection I arm it with timeouts.head before sniffing, and disarm it before handing off to serve_http1 or serve_http2. Those sessions then run their own clocks: head, keep_alive, body_stall and http2_idle. The timeouts travel in a CallerTimeouts struct inside ClientOptions, and Shared gets it at construction so that tests can use short values.

For descriptor exhaustion, I'll avoid an LRU or a cap on connections. Only the protocol session knows whether it is idle, meaning waiting between keep-alive requests or on HTTP/2 with no stream open. So each Connection gets a close_if_idle hook that the session sets. ServerCore::shed_idle snapshots the live connections under the mutex, then calls shed_if_idle on each one, which posts the hook to that connection's own executor. That keeps the hook on its worker's strand, since the listener runs on a different worker. Connections that are busy ignore the request. Accepting never stops for good: after shedding, the 50 ms pause still applies and the loop continues.

Logging must not flood. An fd_pressure_ flag, touched only by the listener, means we log once when exhaustion starts, with the open_connections() count, and once on the first successful accept afterwards. Shedding still runs on every accept that fails for want of descriptors, because new idle connections may have appeared since. ENFILE is checked through ec.value(), since asio names only EMFILE as no_descriptors. Everything else keeps the old behaviour of pausing without shedding.

There is also a small duration_text helper. It prints "30 s" when the value is a whole number of seconds and at least a second, and milliseconds otherwise. Error messages such as the body-stall one use it. The HTTP/1 side needs a closer look as well. The body read has to become a loop of async_read_some, each arming the stall deadline, so that every pause is timed rather than the whole body. Its failures get classified as too large, gone, stalled or malformed.

Tests should pin down several things, all with shortened timeouts. A silent connection is closed after the head timeout. A keep-alive connection is closed after the idle period. A body that stalls ends the exchange with the stall message. An HTTP/2 connection with no streams is closed. A deadline that is disarmed right at expiry must not cancel the next read. Under a lowered RLIMIT_NOFILE, idle keep-alive connections should be closed while new requests still get through, and each warning should appear only once.